Reading a whole result into memory is slower and uses more memory than it needs to. Each field is held only in its stored form and converted again every time the program reads it. Storage grows row by row even when the server already knows how many rows it is sending. Read-only results should be converted once and kept lean. Results that may be written back must still behave as they do today.

Today ResultStream::appendCurrent pushes stored(column) into the ResultSet's QList<QVariant>. ResultSet::value then runs toValue on that stored form on every read. So a result read many times pays the conversion again and again. The stored form also has to live on even where nothing writes back. ResultStream::value goes through stored() too. This means a server engine that could build the Value straight from its buffer has no way to skip the QVariant. On top of that, readAll and buffer grow the list without any capacity hint.

I will have ResultSet hold converted Values, with stored forms in a parallel list only when kept. Write-back finds the row by its stored forms, so they must stay for writable results. ResultStream::value gets a path that avoids the stored form. Callers choose the mode: the procedure runner keeps stored forms only when there is an update target or a single source table, and Connection::run only when the result is updatable and has a single source table. Because Kept is the default, other readAll callers still get every stored form. A server statement reports the row count it already holds, so the result can reserve space up front. When the stored form is dropped, ResultSet::stored and setStored must still work from the value itself. Tests should check that reading values gives the same results in both modes, and that write-back on a kept result still finds its rows.